The HTTPS web-update test does not prove that a trusted server works under Wine. When the control file is refused there, it skips, on the theory that Wine ignores certificates added to the prefix's Root store. That theory looks wrong, so a real failure could be hidden. I want the HTTPS path checked end to end under Wine and on Windows. A trusted HTTPS server must deliver its control file. Connecting by IP address must be covered. A server whose certificate the client does not trust must be refused, with nothing from its control file run and no LastURL written.

Today `SameControlFileOverHttpsKeepsEveryAction` builds a `TrustedCertificate` on the stack. It reads the DER file named by `SLOVO_HTTPS_CERT` and adds it to the LOCAL_MACHINE Root store, although the comment says the user store. It deletes the certificate again when the test ends. Nothing checks that the add reached anything beyond the open store handle. Under Wine the test then looks for "File not found" on the secure URL. If it finds it, the test asserts nothing was applied and skips, blaming Wine's chain engine for building its roots from the host.

I think that explanation misreads two things. First, a process builds its certificate chain engine once and keeps the Root store as it was read at that point. If any earlier HTTPS request in the process builds the engine before the test adds the certificate, the added root is never seen. Second, a registry-backed store can keep an addition in memory until the store is closed, and Wine's does. The engine reads the registry, so the uncommitted certificate does not exist as far as it is concerned, and WinINet refuses the server with 12045. Both causes fit the failure we see, and neither one is a real Wine limit.

So the trust has to be set up before anything in the process touches HTTPS, and kept until the process ends. A gtest global environment does exactly that: its `SetUp` runs before the first test and its `TearDown` runs after all of them. I will register it once as a global object, `g_testCa`. I prefer this over a per-test fixture because any per-test placement can come too late for the engine. I also prefer it over trusting the certificate outside the tests, which would leave the prefix changed. The store must be committed with `CERT_STORE_CTRL_COMMIT` right after the add. Removal at teardown must be committed the same way. `trusted()` should report whether the commit succeeded, not whether a context came back. As an extra guard, the test will open a fresh read-only Root store and find the certificate with `CERT_FIND_EXISTING`. That shows the commit is visible outside our own handle.

The certificate changes as well. It becomes a test CA from `SLOVO_HTTPS_CA`, and the server certificate names both "localhost" and 127.0.0.1. The server side and its environment variables, including a second server on `SLOVO_HTTPS_UNTRUSTED_PORT` whose certificate is not signed by that CA, still need checking in the test runner. Once the roots are committed, the Wine skip in the localhost test goes away and the test has to pass outright.

The by-address case is still a genuine Wine difference. Wine's SSL policy compares the host only with DNS names, so an IP entry never matches and the result is 12038. `HttpsByAddressMatchesTheCertificatesAddressEntry` keeps a narrow skip just for Wine when "File not found" shows up, and still requires that no control file was found. On Windows it must succeed. The comment in the localhost test should say the same: Wine matches only the DNS name.

The untrusted-server test pins down the negative side. The statuses must include "File not found" for the URL and "Update control file not found", and must not include "Update control file found". The control file sets `runbefore` to write a marker file. After a short wait that marker must not exist, and `LastURL` must be absent. That way, fixing trust cannot end up quietly accepting every certificate.